On the screen with the six clickable rows Label8 to Label13, a screen-reader user gets no help telling what each row means. Each row has two cells: a name and a value under the Label7 column heading. Nothing ties the cells of a row together, and nothing ties the value to its heading, so a row is not announced as one choice with its column meaning. The rows should be read as single items, with the second cell named by the Label7 heading. The other list screens are getting the same treatment, and this screen should behave the same way.

Each row here is built with labelRow. The builder then sets backgrounds, point size and bold, and for Label9 to Label13 hides the row, before wiring onClick to the matching handler. Label8 is wrapped in hiddenCount and is the row that shows its design text until a herb fills it. Nothing in this chain says how an assistive reader should present the row. The cells therefore carry colours and a click handler but no relation to each other or to the heading column. That is the gap.

ControlRow::readAs fits this better than anything else in the code. It marks the first cell as the row's reading anchor and stores a list of header controls, one per cell. I pass nullptr for the name cell, because the name speaks for itself, and &Label7 for the second cell. The alternative is readWith on each cell, which the status screen uses for single caption/value pairs. That would still leave the reader stopping on each cell in turn. It also ignores that the row is what the user clicks and chooses, so the row-level call is the better fit. The same pattern goes onto the shop and item lists and the spell list, so the screens stay consistent.

A few edge cases. readAs only touches the front cell and does nothing if the row has no cells, so a two-cell row needs exactly two header entries in order. I put the call before hidden() and before onClick. All three only set state, so the order should not matter. The hidden rows keep the marking and should announce correctly once they are shown. For Label8, readAs goes on the result of hiddenCount, the same as the other builder calls already do. Label8 can still show its placeholder text before a herb arrives. I should check what the reader says in that state. The reader side that consumes readAsRow and rowHeaders lives elsewhere and probably still needs a look to confirm that it resolves a null header as "no caption".

A test should check, for each of Label8 to Label13, three things. The first cell has readAsRow set. Its rowHeaders has a null first entry and Label7 as the second. The marking survives the row being hidden and shown again.